The gzip helpers (Accept-Encoding negotiation and compression) sit in the generic http layer, but their caller is the API's Prometheus handler. They should belong to the api module under its namespace, with no change in behaviour, so the module layout matches who actually uses the code.

Today `http/compress.h` declares `acceptsGzip` and `gzip` in `hm::http`. `prometheusHandler` calls them as `http::acceptsGzip` and `http::gzip`, and the tests and the scrape benchmarks reach them the same way. The negotiation and compression logic has nothing http-layer-specific in it, and its consumer is the API's metrics endpoint. So I am moving the header and source under `api/` and switching their namespace to `hm::api`. Because the handler probably already lives in `hm::api`, it can then call them unqualified. I'd rather do a clean move than keep a forwarding header in `http`, because two names for one function invite drift.

Every includer has to follow the move: the handler, the tests and the benchmarks, which call `hm::api::gzip`. The build's source lists also need a look so the file compiles from its new path. Behaviour must not change. The test should still pin the negotiation cases, such as "x-gzip" and "gzip ; q=0.001" being accepted. It should also still check that 100000 'x' characters pack to under 1000 bytes and gunzip back exactly.